The content benchmark corpus plants the Chinese keyword in GBK-encoded files as UTF-8 bytes. A searcher that decodes those files as code page 936 therefore never finds the keyword in them, and the planted counts do not say how many hits are expected per encoding. The Chinese keyword should be stored in GBK files in its real GBK form. The recorded counts should break down into UTF-8 and GBK as well as UTF-16. Existing corpora should be regenerated instead of being reused with the wrong expectations, so that GBK search accuracy can be measured.

Right now `MakeContent` builds the Chinese keyword twice: `chineseAnsi` as UTF-8 and `chineseWide` as UTF-16LE. When a file gets the Chinese keyword, it plants `chineseAnsi` in every non-wide file, whatever that file's `Encoding` is. A file planned as `Encoding::Gbk` ends up as GBK filler with a UTF-8 island in the middle. A benchmark that searches GBK text for the keyword's GBK bytes would miss every one of these, and a naive byte search for UTF-8 would find them, which is the wrong result. The per-prefix counts only separate out `_utf16le` and `_utf16le_bom`, so nothing tells a consumer how many GBK hits to expect.

I need the keyword's GBK bytes. I could write a small hand-made table for the five characters, but iconv is already in the C library, and converting `chineseAnsi` with `iconv_open("CP936", "UTF-8")` keeps the keyword defined in one place. I'll wrap that in a helper that converts once, before the file loop. If the converter is missing or the conversion fails or leaves input unconsumed, it calls `Fail`. A silent wrong keyword would be worse than a hard stop. The output buffer is twice the UTF-8 size. GBK needs at most two bytes per character and these CJK characters take three in UTF-8, so that is generous. The string is resized to what iconv actually wrote.

When choosing the planted word, ASCII stays `RandomCase(asciiAnsi, random)`. Chinese becomes `chineseGbk` when `plan.encoding == Encoding::Gbk` and `chineseAnsi` otherwise. The wide branch still uses `chineseWide`, so UTF-16 files are unaffected. I need to check that `Plant` with `pool.unitBytes` keeps the GBK keyword aligned to the filler's two-byte units. If the GBK pool unit is not 2, a planted double-byte sequence could straddle a character boundary of the surrounding text, and I should look at how the Gbk pool is set up before trusting the placement.

There is also a question of false hits. The header comment promises that neither keyword occurs where it was not planted. For GBK filler made of random GB2312 byte pairs, that is only true probabilistically: the ten-byte GBK sequence could in principle come up by chance, though practically never. I'll state this honestly in the comment and not claim a guarantee. The `kExcludedHanzi` exclusion covers the UTF-8 and UTF-16 forms only.

For the counts, each planted UTF-8 or GBK file now also increments `prefix + "_utf8"` or `prefix + "_gbk"` according to its encoding. That applies to the ASCII keyword too, whose bytes are the same in both. The `info.Set` loop becomes a product of the two prefixes and the suffixes "", "_utf8", "_gbk", "_utf16le" and "_utf16le_bom", so every key is written even when it is zero. The on-disk meaning of an existing corpus changes, so `kFormat` moves to "kopsou-corpus 2". That should make the marker check refuse or rebuild old trees. The benchmark code that reads these info keys probably needs updating to use the new per-encoding counts; I'll check it.

A test should generate a small corpus and, for each line of planted-chinese.tsv that points at a GBK file, find the exact GBK bytes of the keyword at that place. It should confirm that the UTF-8 form is absent from those files, and that `chinese_planted_gbk` matches the number of such files. It should also check that a stale marker carrying the old format string is not accepted as current.